The test file for movie-header sub-indexes is meant to cover specific sample-table layouts FFmpeg never writes: negative composition offsets, fewer chunk offsets than runs, 64-bit offsets and PCM without a description. It also carries a brute-force sweep that cuts the video sample table at every length and probes queries on each result. That sweep is a different kind of test from the layout cases. This file should hold only the layout tests, with its header comment and includes matching what it actually covers.

Right now `EveryCutOfTheSampleTableIsHandled` walks every truncation of `VideoStbl()` through `Truncations`. For each cut it builds a `MoovTrackSubIndex` and runs `GetSampleOffset`, `GetSampleSize`, `IsSyncOrPartialSync` and `GetSampleTime` for sample numbers below 14, then `FindSampleIndex` with 3000. Those calls are wrapped in a `contained` helper built on `std::function` that swallows `qel::QELRuntimeError`. The final `FindSampleIndex(0.5)` call sits outside that wrapper. This is a robustness sweep, not a check of one particular layout, and it is the only reason the file includes `<functional>`. The opening comment also lists "the sample table cut anywhere" as one of the file's topics.

I'm taking the whole test out rather than trimming it. A partial sweep would still be a different kind of test and would still need the wrapper. With it gone, `<functional>` has no other user, so that include goes too. The header comment drops the truncation clause and ends at "PCM without description". `MandatoryTablesAndOwnCopy`, the PCM tests and the other layout tests stay as they are.

Some things still need a look. `Truncations` and `ExactBuffer` may now be unused in this file; if nothing else here calls them, they can be cleaned up, or a strict build might warn. Truncation robustness of `MoovTrackSubIndex` should still be covered somewhere, probably in a dedicated robustness or fuzz suite, and I should check that before treating the coverage as moved rather than lost. The remaining tests need no new assertions. The file should still build and pass with only the layout cases.